The socket class can only read an exact number of bytes, so a caller cannot take whatever has arrived without blocking for a full count. Callers need a read that returns what is already there, up to a limit, and decrypted. It must still tell a peer close apart from a failure or a time-out.

Today CSocket::Recv reads exactly `length` bytes, waiting up to the read time-out for each wait, and decrypts them. It returns `length` on success and 0 on failure, and it closes the socket if a byte had already come in when the failure happened. That works for fixed-size framing. It does not work when a caller wants to drain a stream of unknown length. I will add a read that waits with WaitFor(POLLIN, m_readTimeout), makes a ::recv of at most `length` bytes, and runs m_inputCipher->DecryptBytes over only the bytes that came back. I won't build this on the exact-length path, because that path would block until the buffer is full.

The return values must be different from Recv's. A positive count means data, 0 means the peer closed its end, and -1 means failure or time-out. A time-out consumes nothing, so the stream stays aligned. I pass Fail(ready == WAIT_ERROR) so that only a real error is treated as fatal. EINTR retries the loop, any other errno fails hard, and an invalid socket or a non-positive length returns -1 at once. The header comment needs to spell out these return values. Tests should check: a partial read returns fewer bytes than asked for, and they come back decrypted; orderly shutdown gives 0; a time-out gives -1 and leaves the socket usable.